A script that drives a burst of writer processes cannot tell when each writer has actually started. It therefore cannot time a disruption, such as unmounting the results folder or stopping a server, so that it lands mid-run. Writers should give some observable sign that they have begun, so these failure scenarios can be tested reliably.

Today `Writer` resolves the results folder from the path with `ResultsFolderOf`, builds its record with `WriterRecord(index)`, and then sleeps with `clock_nanosleep` until the shared absolute start time `startNs`. Nothing is visible from outside between process launch and the write itself. A driving script that wants to pull the folder out from under the players has to guess with a fixed delay. That is racy: if it acts too early, the writers fail before they have set up, and if it acts too late, the writes are already done.

I'll have each writer drop an empty marker file named after its index into a directory given by the `QE_BURST_READY` environment variable. It happens right after the folder lookup and before the sleep, so the script can wait until all N markers exist and then break the folder. When the variable is unset, nothing changes. I'm using plain `fopen`/`fclose` instead of Qt file APIs so the step stays cheap and independent, and a failed open is ignored so a bad marker directory never stops the writer. Headers for `getenv` and `std::string` probably need checking. A test should confirm that one marker per index appears before the start time, and that behaviour is the same when the variable is absent.